When Velmora crashes or is killed, the job list is gone, so the user must rebuild the whole queue by hand. The job list should be kept in a journal file that survives a crash and can be restored at the next start. That file needs a predictable home. In a portable copy it belongs beside the settings. In an installed copy it belongs in the user's state folder: $XDG_STATE_HOME/velmora, or ~/.local/state/velmora when the variable is unset or is not an absolute path, as the base directory rules say. Working out where the file goes should not create any folder.

Today TGlobalObject works out two paths in its constructor. One is the settings file. The other is the format catalogue. If the copy is portable and its program folder is writable, both files sit in ExecutableFolder. Otherwise the settings go under $XDG_CONFIG_HOME/velmora. If that variable is relative or empty, they go under Home/.config/velmora instead. The format file then comes from DataFolder. The constructor also creates the settings folder, so the first write can create the ini file. Nothing gives a place for the job list's journal, and TAppLocations does not carry XDG_STATE_HOME at all.

I add a StateHome field to TAppLocations. CurrentAppLocations fills it from the environment, the same way it fills ConfigHome. The state folder follows the same rule as the config folder: use the variable only if it starts with '/', else fall back to a folder under Home. So I fold the existing expression into a small lambda that takes the variable and the fallback. The config path becomes a call with ".config" and the state path a call with ".local/state". This beats copying the ternary, because the rule about ignoring a relative base directory then lives in one place. In the portable branch the journal starts in ExecutableFolder, like the settings. I expose the result through JournalFile(). The bare file name stays a constant next to the other file names.

I do not create the state folder in the constructor, unlike the settings folder. The journal is taken by the main window, not by every user of TGlobalObject. Tests and anything else that only builds the paths should not leave ~/.local/state/velmora behind. So the window makes the folder when it opens the journal. I state that in the header comment, so nobody "fixes" it later by adding create_directories.

Some edge cases fall out of the existing condition. A copy with no portable marker and a writable program folder is still an install, so its journal goes to home/.local/state/velmora. A read-only program folder sends both settings and journal out to the XDG folders, even when the marker is present. An empty StateHome and a relative one such as "relative/state" both end up at the Home default.

Other code has to follow. The Qt test helper's Locations() needs a StateHome inside its temporary folder, so window tests never touch the real home. The main window needs the journal open, write, restore and close code. That is a larger piece of work elsewhere and still needs its own review.

In these tests I extend the existing cases to pin the journal path down. The writable-install case expects the journal in home/.local/state/velmora. The portable case expects it in bin beside the settings. The read-only table gains a StateHome column and an expected journal folder for three inputs: absolute, empty and relative. For each case I also assert that the expected journal folder does not exist after construction, which fixes the no-create decision. The environment test sets XDG_STATE_HOME and checks that it arrives in StateHome. It then puts the variable back the way it found it, as it already does for XDG_CONFIG_HOME, so later tests do not inherit it.